Dictation language matching currently picks the wrong script for Chinese. A wish such as "zh-Hans-TW" is served by zh_TW simply because the region matches, but the zh_TW locale is written in Traditional characters, so a Simplified Chinese user ends up dictating in Traditional. A wish that names a script should stay in that script, even when its named region uses the other one.

The matcher's region step returns lang_region whenever that identifier is among the candidates, and it never checks which script the locale uses. The platform lists locales without scripts (zh_CN, zh_TW), so for a wish that names a script, that check is the missing piece. What I need is the likely script of a locale identifier: "zh_TW" should give Hant, "zh_CN" Hans, and an identifier that names a script should give its own. `likelyRegion` already does the expensive part. It builds the locale, rejects bogus or language-less text ("@@", "und"), and calls addLikelySubtags. I'll move that into a shared helper in an anonymous namespace that returns the maximized locale, and build both `likelyRegion` and a new `likelyScript` on top of it, so the two can't disagree about the root or failure cases.

In the matcher, the region candidate then counts only when `likelyScript(named)` equals the wish's script. Otherwise it falls through to the likely region of lang_script. The header comments in both files need to say the new rule. The tests should pin down zh_TW/zh_HK giving Hant, zh_CN Hans, an explicit script winning (zh_Hans_TW giving Hans), sr_RS Cyrl, en Latn, and und giving nothing. The match table should cover zh-Hans-TW giving zh_CN, zh-Hant-CN giving zh_TW, zh-Hans-HK giving zh_CN, and zh-Hans-SG still giving zh_SG.